The tick decoder's memory follows its input. A tick file or message can carry a type, symbol or LP text of any length, and every byte is kept. A number literal of any length is also buffered whole before it is parsed. One hostile or broken record can therefore make the process hold gigabytes. Each decoded text should keep only its first MiB, cut on a code point boundary so it stays valid UTF-8, and still be valid after invalid bytes are repaired. A number literal that is far too long to be a double should be reported as a field error.

Today `appendText` clears the field's string on the first part of a string value and then appends every later part with no limit. `on_number_part` does the same with `number_`, and when the last part arrives it is appended and `literal_` is set to view the whole literal. Both buffers grow with the input. Boost.JSON streams long strings and numbers to the handler in parts, so the handler is the right place to stop the growth. A check after the value is complete would be too late, because by then the memory is already used.

Texts and numbers need different rules. A text of any length is legal JSON and could be meaningful, so I keep its first MiB and skip the rest. A number is different. A double needs 17 significant digits, and even its smallest value written out in full takes under 1,100 characters. A literal past 4096 characters is not a number worth parsing, so it becomes a field error that reports the full length, e.g. "… is too long for a number (N characters)", with the literal passed through `shown` as other errors already do. I considered a parser-level size limit instead. It would probably reject the whole input rather than keep the head of a text, and it would not give a per-field message.

For texts I add a `textCut_` flag, reset together with `textStarted_`. When a part would take the text past the limit, I append only the bytes that fit and then trim any trailing incomplete UTF-8 sequence with `unfinishedSequence`. After that I set the flag, and every later part of the same value returns early. A text can then end up to a few bytes under the limit, which is fine. A shared `keepFirstPart` helper does the same cut on a finished string.

`repairTexts` needs that helper. It replaces each non-UTF-8 byte with U+FFFD, which takes three bytes. A text already at the limit can therefore grow past it. I loop over Type, Symbol and LP, repair each, and cut again. The repair turns every stray byte into a whole code point, so trimming an unfinished sequence after it only removes a replacement that the cut split in half.

For numbers I keep `number_` bounded to its first kLongestNumber characters and count the real length in `numberLength_`. That counter is reset when a new literal starts. Parts are appended to `number_` only while they fit, and the final part is added to the count before the check. A literal that arrives in a single part longer than the limit is caught by the same length test. The field-and-kind test that guards number parts stays as it is.

Tests should cover these cases. A string split across many parts, longer than 1 MiB, must decode to at most 1 MiB and still be valid UTF-8. That should also hold when a multibyte character straddles the boundary. A text near the limit that contains invalid bytes must stay within 1 MiB after repair. A number literal of exactly 4096 characters should pass the length check, and 4097 should fail with the length in the message. Both cases should be tried as one part and as several parts. The test helper that checks decoded texts for UTF-8 should also require them to be no longer than 1 MiB, so every existing decoding test checks the new limit.